Denoising a float TIFF whose values run outside 0..1 (raw counts, for example) into a PNG, JPEG or other integer-sample output quietly saturates every out-of-range pixel and still reports success. The command should refuse such input with a clear error that points the user to a float TIFF output, and it should write no file.

In denoiseFile, after the pages are read, checkPictureOutput validates the output against the first page and the chosen output depth. Nothing looks at the float values themselves. Float data is denoised and written back unclipped. When outputDepth resolves to 8 or 16 bits, the integer writer saturates anything beyond 0..1, so a counts image comes out as a flat, clipped picture and the exit status says all is well. Only float32 pages have this problem. Integer pages are already scaled by their type's range.

I'll scan every page before any denoising starts, since pages can differ in kind and depth, and raise a UserError when a float32 page that would go to a non-float depth holds a value outside 0..1. Alpha samples are skipped, found by plane index against page.alpha. The test is written as !(v >= 0 && v <= 1) so that NaN is refused along with ordinary out-of-range values. The message names the page when there are several, shows the offending value and suggests .tif. Refusing is better than rescaling to 0..1, which would quietly change the output's units. The usage text needs a note about this, and a CLI test should check that counts.tif going to counts.png exits with status 1, reports "outside 0..1" and leaves no file behind.